The quality check does its long parts one after another. The pass that places satellites in the sky and counts observations runs first. The multipath analysis, which depends on neither, only starts when that pass ends, so large files take longer than they need to.

Reports also give each satellite only a total. They cannot say which signals that satellite delivered, or how complete each one was, although users want that breakdown per satellite.

Separately, under an elevation mask, a cycle slip on a satellite outside the known sky can be judged against a different satellite's elevation. Such slips should be dropped.

Today `check_quality` builds a `Timeline` of distinct epochs and derives the span from it. It then computes the `Sky` of azimuths and elevations for every stored or orbit-known satellite. Next comes the epoch table, then one satellite-by-satellite walk over the store that accumulates `SignalAcc` entries and per-satellite summaries. Only after all of that does it call `multipath::analyze` on the same store. That analysis reads only the store and the multipath config. So the slowest two pieces, the sky/walk and the multipath analysis, are independent, yet they run serially.

My plan is to run them side by side as two tasks on the thread pool with `parallel::parallel_for(2, ...)`. Task 0 fills an optional holding the analysis result. Task 1 computes the sky and then runs the existing walk, which I wrap in a lambda so its body barely changes. The tasks write disjoint state. The analysis writes only its optional. The walk writes `sky`, `report.epochs`, `report.satellites`, `signals` and `expected_per_system`. Both only read `store`, `tl` and `config`, and I still need to confirm the store is fine under concurrent readers.

I prefer this coarse split to parallelising the walk over satellites. Signal indices come from per-system slot tables in discovery order, and those tables are shared across satellites, so splitting them would mean merging and reordering. The error from `analyze` is checked only after both tasks finish. A failure wastes the walk but returns the same error as before. How the pool treats exceptions thrown inside a task also still needs a look.

While touching this file, I am moving `Timeline`, `span_of`, `Sky`, `sky_of` and `probed_prns` into their own headers under a `detail` namespace. That keeps the check function readable and lets the pieces be tested alone. `sky_of` will also take the elevation cutoff, probably so it can avoid work the mask makes pointless. Its implementation and the new local-frame azimuth/elevation helper live elsewhere.

The per-signal breakdown comes from a `per_signal` counter, reset for each satellite to the current signal count. The walk can discover new signals mid-satellite, so I resize the counter whenever `signals` grows. Counts rise only for observations above the mask, the same condition that feeds `acc.present`. At the end of each satellite, the non-zero counts go into `summary.signals` as (code, count) pairs, sorted by `code_text_key` so the order is stable. The Python binding then exposes a per-satellite list of signals with code, present and completeness. Completeness is present over expected, and only when expected is positive.

The slip fix is small. `sky.index` is a `lower_bound`. For a satellite absent from the sky it returns the position of the next satellite, not the end. The old guard checked only `ci >= size`, so under a mask it could read another satellite's elevation. I am computing a `known` flag once, requiring both index in range and an exact match. Under the mask an unknown satellite's slip is skipped. The same flag guards crediting the satellite's own slip count. Unmasked behaviour is unchanged: the event still counts, and an unknown satellite gets no credit.

Tests should use a hand-made orbit source with chosen elevations. They should pin down that duplicated and out-of-order epochs collapse to distinct sorted epochs, that the interval, expected count and gap come out right, and that the mask decides both present and expected counts. They should also check the per-satellite signal counts and their order, and that the results match a serial run regardless of the parallel split.